The page store's read, write and append calls take and return bare 32-bit integers for page numbers. That makes it easy to pass a row index, a byte offset or a page count where a page is meant, and the compiler never complains. Page numbers should have their own distinct type across the store interface, so that such mix-ups fail to compile. The reader-lock tests, which index pages with plain loop counters, still need to build and run against the new signatures.

Today PageStore exposes ReadPage(uint32_t), WritePage(uint32_t) and AppendPage() returning uint32_t, and the Pager and memory store follow that. Page 0 is refused in Pager::WritePage by comparing the integer with zero. I'm switching those signatures to the page-number wrapper from page_number.h. Its constructor has to be explicit, or the wrapper adds no protection: a uint32_t would still convert silently. Inside the Pager I unwrap with value() wherever I touch page_count_, cache_ or in_place_. The header-page check becomes is_none(), so page 0 is the "no page" value. The journal's Commit callback now receives the wrapper as well.

In the reader-lock tests the loops walk pages with a uint32_t counter compared against page_count(), which still returns a plain count. I could make the counter a PageNumber, but that would need increment and less-than-count operators on the wrapper just for loops. Wrapping at the call site, WritePage(engine::jet::PageNumber(page)) or ReadPage(engine::jet::PageNumber(page)), keeps the loop bounds as they are. The bounds stay the same: writes start at page 3 and reads at page 1. Each call is long enough now to go on its own line. Nothing these tests assert changes: with a reader open, the spill still has to leave the reader's file untouched and produce no journal. Every caller elsewhere, such as the usage-map tests and the allocator, needs the same wrapping.